When a skinned chunk is merged into an instance, its bone weights are carried over with their vertex indices moved past the instance's existing vertices. A source weight that names a vertex the source chunk doesn't have can wrap around during that move and land on an old vertex, which then deforms when posed. Such stray weights should have no effect on the merged chunk.

In MergeSkinnedChunk, each Influence from the source's weight sets is copied into the matching entry on our side after adding offset to influence.vertex. Nothing checks that the index is actually inside the source chunk. With a very large index, such as 0xFFFFFFFE, adding the old vertex count overflows the unsigned value, and the result points at one of the instance's original vertices. Posing then pulls that vertex toward the bogus weight's offset. In-range indices still end up past the old vertices, as intended. Out-of-range ones can end up anywhere.

The check has to run before the offset is added. Comparing the shifted index against the merged vertex count afterwards cannot catch the wrap, because the wrapped value already looks like a valid old vertex. So I skip any influence whose vertex is at or above source->GetVertexCount() and copy the rest as before. The test extends the existing merge case: it pushes a 0xFFFFFFFE weight with offset (9, 9, 0) into the shifted source. After PoseChunks, merged vertex 2 must stay at (1, 1, 0), and the existing expectations for vertices 5 and 6 and for the untouched source chunk must still hold.